When a live pass runs, the program has no way to share what it decodes: no SiDS uploads, no KISS clients, no InfluxDB feed. The operator wants a pass shared according to the switches and station set in Settings. A saved change should take effect at once, without a restart.

At the moment the main window builds the live controller, passes it the dialogs, and opens the settings dialog with WA_DeleteOnClose. Nothing listens to that dialog after it saves. For sharing to work, the controller has to know which conf.ini files hold the station. These are the program's own file in programDirectory, followed by userSettingsPath(). I pass both, in that order, right after construction. Setting the paths on the controller once is better than having it reread paths on every start, because the window already works out both paths for SettingsDialog. Putting the same two paths in both places means the dialog and the sharing code read the same files.

The dialog needs a hookup as well. I connect SettingsDialog::saved to LiveController::sharingChanged when the dialog is created. A save then reconfigures sharing and updates the archiver's station callsign straight away, even in the middle of a pass. Because the dialog is created only once while it is open, I connect only once for each dialog. A test should show that saving Settings changes the station callsign the archiver uses.